When an active filter design is rounded onto a standard series such as E12 or E24, the resistors of a stage can land far from the impedance the user asked for. A fourth-order Butterworth multiple-feedback highpass at 10k, for example, keeps a 651 Ohm resistor next to a 10k one. Parts also come out that nobody can sensibly build with, such as resistors under 100 Ohm or over 10 MOhm, or capacitors under 10 pF, and the report says nothing about them. Series designs should keep each stage's resistors centred on the requested value. Any part that still falls outside those practical bounds should be named in a warning. Exact-value designs should answer as they do now.

At present, `onSeries` hands the exact value table straight to `snapActive` for every non-ladder topology. The exact designs fix one resistor at the requested value (`r.CV`) and derive the others from the stage's Q. In a highpass multiple-feedback stage of Q 1.31, R2 comes out near 651 Ohm while R1 is 10k. Snapping only rounds each part, so that spread survives onto the series. Nothing downstream checks whether a rounded part is buildable either.

My fix is to rescale each stage's impedance before snapping. In an RC stage, multiplying every resistor by a and dividing every capacitor by a leaves f0 and Q unchanged. I take the smallest and largest resistor of a stage and choose a so their geometric mean becomes the requested resistor. That puts the spread symmetrically around the value asked for. I could pin one resistor instead, but that only moves the lopsidedness somewhere else. Summing and first-order RC rows are skipped. The summing stage's resistors set gains that must match the value asked for. The RC row has a single resistor, which is already the requested value. If a stage has no resistors, the factor comes out NaN, so I guard with `isfinite` and `a > 0` and leave that row alone. `capacitorPositions` already tells me which positions are capacitors, so an `isCapacitor` helper built on it is enough.

For the warnings, I need readable part names per row kind, listed in StageValues order. Element 0 is the stage index, so it stays unnamed. Each part should also say which stage it belongs to. The report file has a private `label` function that does exactly this. I'll move it out as `stageLabel` next to `capacitorPositions`, declare it in that header, and have `stageErrors` and `opampBlock` call the shared one. The bounds are 100 Ohm, 10 MOhm and 10 pF. Each offending part gets a line such as "[Warning] Resistor R1 of Stage 0 is below 100 Ohm". `runDesign` adds these lines to its warnings only when a series is chosen and values exist. It passes `band` as true for bandpass and bandstop designs, so stage labels read "Lowpass stage" or "Highpass stage" there. Exact designs stay untouched on both counts, and ladder designs never reach the centring step.

One thing I want to confirm: the tests for these parts expect the answer code to be -1 once a warning is added. I probably should check that `warnings.add` actually has that effect in `convertTable`.

Tests should pin down the 4th-order MFB highpass case. The exact design must keep its sub-1k resistor, while on E24 resistors 3 and 4 of each stage land between 1k and 100k. A parameterised set should cover the three warnings: a 47 Ohm requested resistor, a 22Meg one at 1 Hz, and 100k at 1 MHz. Each should produce its exact warning text on E12, and none of them should appear in exact mode.